When the monitor log writer is stopped, rows recorded shortly before the stop can fail to reach the day's CSV file. This happens if the stop arrives while a flush is running, or before the writer thread has started its first wait. Stopping the writer should always write every row still held in memory, so the log ends with the final readings and events. Separately, the row type's name is broad. It should be renamed so it clearly belongs to the monitor log.

The writer thread in MonitorLogWriter::start loops while !stopping_. Each pass waits up to MonitorLogFlushMs or until stopping_ is set, then drops the lock and calls log.flush. If stop is signalled during the wait, that pass still flushes. But the loop condition is checked before the wait, so some rows can be lost. If stopping_ becomes true while flush runs unlocked, the loop exits and anything added since the swap in flush never gets written. If stop is called before the thread first takes the lock, the loop body never runs at all.

I will make the exit decision come after a flush instead of before the wait. A `last` flag will be set from stopping_ right after the wait, under the lock, and the loop ends only after the flush that follows. The predicate wait returns at once when stopping_ is already true, so an early stop still costs exactly one flush and no delay. Adding a separate flush call after the loop would also work, but it duplicates the unlock and flush logic.

I will also rename MonitorRow to MonitorLogRow everywhere it is used: the header, MonitorLog's add, flush and rows_, monitorCsvRow, and the recording helpers. The compiler will catch any use I miss. A test should start the writer, add rows, and stop it at once. It should assert that those rows are in the day's file, including when stop lands before the first wait.